The half-and-half and tint effects are slower than they should be on large areas, in both the Direct3D and the DirectDraw paths. Inside the per-pixel loops they keep consulting global state: the transparent colour key, the pixel layouts and the Direct3D mode flag. The compiler cannot keep these in registers across the writes to the destination. I want these loops to work from settings taken once per call, like the blur and lens effects, with output that stays pixel-for-pixel identical at 16 and 32 bits, with and without the transparency flag.

Today TransD3D, TransDD, TintD3D and TintDD receive the effect codec by const reference. Inside the ForEachPixelPair lambda they still reach outside it. The D3D variants call IsTransparentPixel(s, codec.bpp). The DD variants compare against g_dwTransmit. TransDD composes through Compose32 and ComposeDD16, and the codec's own Split and Compose read g_PixelLayout and lpDTCon. Each pixel ends in a store through T& d, and that store could alias any of those globals or the referenced codec. So the compiler has to reload the key, the layout shifts and the mode flag on every iteration. That reloading is what I want to remove.

The shared codec is being reworked so that EffectCodec copies everything a pixel loop needs into the struct once: bpp, whether Direct3D is active, whether the target is the full-screen back buffer, the key, and both pixel layouts. It also gains Transparent, and its Split, Compose and CopyD3D work only from those members. The blur and lens effects already move to it. In this file I switch every per-pixel use to the codec's members. Transparency in the D3D loops becomes codec.Transparent. The key comparisons in the DD loops become codec.key. The 32-bit and 16-bit compositions in TransDD both go through codec.Compose, passing d as the old pixel.

I also take the codec by value instead of by const reference. A reference to a struct still leaves the compiler unsure whether the store to d changes it. A local copy whose address never escapes can stay in registers for the whole loop. The struct is small apart from the two layouts, and it is copied once per call, not per pixel. I could instead hoist individual locals (key, shifts) at the top of each function, but that repeats the same rules in four places. Keeping the rules in the codec leaves one definition, which has to match pixel_access.h.

The equivalences need care. In DirectDraw mode, codec.Compose at 32 bits keeps byte 3 of the old pixel, which is what Compose32(0,0,0,d) | (s & 0xFFFFFF) relied on. At 16 bits it masks to 0xFFFF, as ComposeDD16 presumably did. The extra d argument is ignored at 16 bits, and TransDD probably only runs with Direct3D off, so the d3d branches of Compose should not come into play there. codec.Transparent falls back to the key when Direct3D is off, which matches the old direct comparison in the DD loops. In the D3D loops it tests alpha byte zero at 32 bits and the 0xA000 bits at 16 bits; I still need to confirm that IsTransparentPixel uses exactly those rules. TransD3D and TransDD still take g_BackPixelLayout and g_PixelLayout references for channel maxima inside the lambda. Those may deserve the same treatment later, but they are not part of this step.

Because the settings are captured when EffectCodec runs, the key or layout can no longer change partway through one effect call. That is the intended meaning anyway. Callers must build the codec after the surfaces are locked and the mode is settled, which they probably already do. Any other effect still taking the codec by const reference should be switched too, for consistency.

A test should render each effect in both modes at 16 and 32 bits. It should cover flags 0 and 1, with sources containing key pixels, alpha-zero pixels and pixels with the 0xA000 bits clear, and destination pixels equal to the key for TransDD. For Direct3D it should cover both a texture target and the full-screen back buffer. All of these must match the current output exactly, including byte 3 of 32-bit DirectDraw destinations.